In the bubble list, the "use" button on every row is always green, including on the row for the bubble the user already has in use. That button is disabled, but it looks the same as the active ones. The bubble currently in use should be easy to pick out, with a greyed-out button instead of a green one.

Today buildBubbleCell gives the use button a fixed green background (96/185/75) once, when the cell is built. updateButtonUseBubble only toggles setEnabled based on whether property->itemId matches the user's bubbleId, or 0 when there is no user. The title colour is white for both the normal and disabled states, so disabling the button changes nothing visible. The background never changes either. That is why the in-use row looks identical to the others.

I'll move the background colour out of the builder and into updateButtonUseBubble. I'll compute a single usable flag and use it both for enabled and for the colour: green when usable, a light grey (colorWithWhite 0.75) when not. I'm not adding a per-state background, because that would need image-based backgrounds. Setting the colour at the point where enablement is decided also keeps them in step when cells are reused or the user switches bubbles. One thing to watch: before any update runs, the button has no background colour at all, so I should probably check that updateButtonUseBubble is called whenever property is set. A test should check that the in-use item ends up grey and disabled, and every other item ends up green and enabled.